The sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not, some empty bodies are written `{}` and others `{ }`, and trailing comments are sometimes padded into columns. Running the formatter over a file produces changes nobody made on purpose, and those changes hide real edits in review. I want the whole tree to match one house style, with no change in behaviour. In this file that covers the hint-sentence table and the letter table. Every string must stay exactly as it is.

This file defines a `Sentence` struct with `before`/`after` string views. It also holds the constant `kConsigli`, which is three bands of ten sentences each, and `kLetters`, the four answer letters. Today the nested aggregate braces are written with inner padding, as in `{ {` and `{ "Facile, è la ", "" }`. The rest of the tree is moving to braces without that padding, as in `{{` and `{"A", "B", "C", "D"}`. The test file's `Case {3, 2, {}, ...}` lists and the `Hit {name, ...}` in the runtime show the same move. So this file is one of many where the only problem is layout that disagrees with the formatter.

The cause is not a bug. The formatter's current rules differ from how these tables were first typed, so the file drifts every time someone touches it. The cleanest fix is to reformat the whole tree in one pass under the agreed settings. Patching this table by hand would leave the other files inconsistent and the next formatter run noisy. Another option is to fence the tables off from the formatter so their hand layout stays. That would keep a second style alive for no real gain. The rows already fit on one line each, so the formatter leaves them one entry per line and the table stays readable.

What must not change is the data. Every literal keeps its bytes. That includes the trailing space in `"Facile, è la "` and the others like it, the accented `è` and `sarà`, the straight apostrophe in `"E' la "`, and the `"?!"` suffix. The order inside each band matters too, because the phone lifeline probably picks a sentence by index. The dimensions `std::array<std::array<Sentence, 10>, 3>` and `std::array<std::string_view, 4>` stay as they are. The double braces around each inner array are needed for the aggregate initialization of `std::array` of structs. Only the spacing between them changes, not their count.

Other files get the same treatment, and most of those edits are whitespace too. Empty bodies become `{ }`, and aligned trailing comments lose their padding. The sim commands file folds its `template <typename S>` onto the function line and moves the snapshot include into sorted order. That last edit changes order, not just spacing, but it should be harmless as long as that header does not depend on being included after the sim headers. I should compile everything to confirm. The two `kLetters` definitions, in this file and in the test helper, keep their separate types, `string_view` here and `const char*` there.

The existing phone tests are the check that nothing moved. `EverySentenceOfEachBandCanBeDrawn` expects ten distinct captions per band at levels 2, 6 and 11. It also names specific sentences such as "Non so, sarà la #?!" and "Dovrebbe essere la #, però ragionaci su". A dropped space in one of the sentences it names would fail it, but a reordered entry within a band would not, since it only compares sets of captions. `EachDrawNamesTheRightAnswerOrTheFirstWrongOneLeft` checks which letter is named for each draw. Both should pass unchanged after the reformat.

Finally, running the formatter a second time over the result should produce no further edits. That idempotence is the real goal, so that later changes stay small and readable.